A tournament can only be followed through the terminal progress line and the results file. We want a live view, served over the network with --serve, to show each game as it is recorded and the running progress, including the test's counts.

Today t_torneig carries the settings, the previous records and the results file descriptor. The tournament code records each game through Registra and reports progress through t_marxa::Mostra. Nothing outside gets told when either happens, so a live server has nothing to hook into. I'll add two optional std::function members to t_torneig. en_registre gets each record. en_progres gets games done, games to play and the t_pentanomi counts so far. Plain callbacks keep the tournament free of any server code. They stay empty unless --serve is given, and each call checks that one is set. I also need <functional> and <cstddef> for the new members.

Both callbacks are called while the tournament's lock is held, so they must return quickly. The comment has to say so. On the tournament side, the calls go in Registra after Compta and in Mostra. JugaTorneig also needs one initial en_progres(0, total, …) call before Reparteix, so the view knows the total before any game ends. A test should check that each recorded game fires en_registre once, that en_progres starts at zero and reaches the total, and that leaving both callbacks empty changes nothing.